The reach-index filter that picks possible B partners for a descriptor runs a loop whose trip count is the descriptor's neighbour count. That keeps the compiler from unrolling it. The bit-sliced counting should run a fixed eight steps with straight-line code, and results must stay unchanged.

Today PossiblePartners computes the cells for all eight lanes at once with ReachCell. It then calls SetInAtLeast with da.count, and SetInAtLeast loops from 0 to that count. Lanes past the count are never read. Because the bound changes at run time, the inner bit-sliced update cannot be laid out straight. I want SetInAtLeast to always walk kMaxNeighbours lanes. For that, the extra lanes need a cell whose word is 0, so that ORing it into the at_least slices adds nothing. I considered masking each word by lane inside the loop, but that costs work on every step. One zero word placed just past the rows in ReachIndex is cheaper. It is reached_by[kAngleBuckets * kReachRow], so the array grows by one. The lanes at or above da.count get that index through a vector select against a lane-number vector.

The catch is that build_reach_index fills the whole array with 0xFF. BuildReachIndexPlain, and probably the wide form too (which still needs a look), must clear the extra word after that fill. The test must now assert the word is 0 for every form. It also has to stop iterating over every cell when it checks that a non-normal descriptor's bit is set everywhere, because the empty cell is excluded on purpose.